The open-receivables and received-accounts windows read every matching row into their list at once. With a long period, or "Todas", that is slow. They also carry their own copy of the list machinery (grid setup, row buttons, export) that the lookup and search windows already share. I want these two windows to fill their list a page at a time, like the search screens, and to use that shared list behaviour. "Qtde. doctos:" and "Total:" must still describe the whole filtered list, not just the rows loaded so far. Export and the row buttons must keep working.

Today FrmListaContas derives from FormModal and builds everything itself. It creates Grid1, sizes it from its ColunaConta widths and writes the headers in formata_grade. mostra_dados builds one select string, opens it, and copies every record into the grid through textos_da_linha and aviso_da_linha. As it goes it sums the text of column m_colunaTotal into "Total:" and takes the row count from the grid. It also keeps its own m_botoesDeLinha and atualiza_botoes, its own double-click hook, and an exporta that reruns m_sql. All of that duplicates what JanelaLista does for the search screens. JanelaLista can now read a ConsultaLista in pages keyed on the last row read.

So the window should become a JanelaLista. The constructor hands name, title, columns and minimum rows to the base. The base creates Grid1 and wires the current-row, click and button logic, so I only keep the 330 minimum height and the layout around it. botao_de_linha registers each button through the base. The export button connects to JanelaLista::exporta. conta_atual becomes codigo_atual().toInt(). ao_abrir_janela turns into the ao_abrir hook, and I drop the explicit centraliza_form, presumably because the base does it. formata_grade reduces to limpa_lista plus resetting the two totals, and the planilha include goes away.

The query can no longer be a finished string, because paging needs to append its own keyset condition and the ordering. consulta therefore returns a ConsultaLista. It holds the selection from m_visao, a list of conditions (the period, the customer, both, or the subclass's own filter), m_ordem as the order, and codigo_conta as the unique tiebreaker. The tiebreaker matters. The period column probably has many equal values, and without a unique second key a page boundary would skip or repeat rows. Building conditions as a list also removes the hand-assembled "where … and …" strings.

The totals are the real design point. Once the list is read lazily, summing the grid gives the total of whatever was scrolled into view. I could force a full read, but that throws away the point of paging. Instead, after enche_lista succeeds I run a separate "select count(*) as qtde, sum(soma) as total" over the same view and c.filtro(). That is why the constructor takes a soma expression instead of a column index, and the subclasses must change to pass one along with ColunaGrade columns. If the count query fails, I clear both boxes and report the error. The list stays as loaded, which is better than showing a stale total. If enche_lista fails, I return before touching the totals.

Edge cases need checking. With no matching rows, sum returns null, so I need to look at how rs.dinheiro treats a null. "Todas" with no condition gives an empty filter, so the count has no where clause. A null in the order column has to sort consistently with the keyset condition in pagina. The subclasses' periodo and filtro_proprio must still produce plain conditions without their own "where".

Tests should use a list longer than one page. They should check that the count and total equal the whole filtered view before any scrolling. Rows with equal order values across a page boundary must appear exactly once. The row buttons should be enabled only on filled rows. Export should write the whole list, and a failed count should clear both boxes while leaving the list in place.